Several source files don't follow the project's formatting style. Examples include single-line if/else chains, some long lines, and hand-aligned initializer tables. This makes formatter checks fail and produces noisy reformatting in unrelated changes. Bring the code into line with the formatter's output, with no change in behaviour.

In takePanelOption, each branch of the if/else chain sits on the same line as its condition. The branches handle "--preset", "--state", "--save", "--scale" and the final "return false". That is the style the formatter rejects, and the play and edit parse functions use the same compact form. I'll put each statement on its own indented line under its condition. I'll keep the chain brace-less and keep the order of the comparisons. The assignments from optionValue stay the same, and so does the atof conversion for scale. The function still returns true when an option is consumed and false otherwise.

The other files get the same purely mechanical treatment. That covers the benchmark tables, the LV2 helper, the fuzzer's ID array, and the empty while loop in drainWakePipe. Nothing semantic should move. The existing option-parsing tests should still pass unchanged, since unknown flags still throw from the callers. The real check is that running the formatter afterwards leaves the tree clean.